Several scene recipes repeat the same drawing boilerplate. Each one writes its own nested loop over every pixel to fill a background, draws each light as a glow followed by a separately painted bright core, and builds the tree line along a field's far side by hand, column by column. The copies are long and drift apart in small ways, so the scene code is harder to read and easy to get subtly wrong. I want this room-and-outside scene to use shared building blocks for these three things, with every rendered pixel exactly as it is now.

Right now `DrawWalls` walks every row and column itself. For each pixel it computes `fx` and `fy` in scene units by dividing by `kS`. Above `kFloor` it shades plaster: the wall colour above 76 units and the panel colour below, with a light falloff centred near (170, 40). Below `kFloor` it draws perspective floorboards, with a darker gap where the board position modulo 16 is under 0.8. The result goes through `Pack` into `image.Pixels`. `DrawLamp` calls `Glow` on the bulb mask and then `Paint` on the same mask with a near-white colour. `DrawOutside` allocates a `Field` for the trees, samples `crowns.Fbm(fx / 14, 0.5, 3)` per column to get a crown top of `kHorizon - 8 - 10 * n` units, fills each column from that row to the bottom, and paints the mask.

Other recipes do the same fill and light: the card backdrop, the haze, and the eye and motor LEDs. So the fix belongs in the shared art header as a per-pixel fill that takes a colour callback, a glow-plus-core light, and a tree-line mask. Each recipe then says what it wants instead of how to loop. I prefer a callback over a precomputed `Field` for the fill, because the wall shading is a straight function of (x, y), and a lambda keeps the branch logic readable with early returns.

In `DrawWalls`, the lambda has to return the same type from both branches, or deduction fails. The wall branch returns `c * float` and the floor branch returns `floor * float`, and both are `ColorF`, so that is fine. I can also fold the `board` temporary into the `gap` test without changing the arithmetic. The fill must still cover every pixel, as the old loop did, because nothing else in `DrawWalls` clears the image. The trim drawn afterwards is untouched.

The tree line needs the most care. The helper takes `base`, `lift`, `wiggle` and `period` in pixels, so I pass `kHorizon * kS`, `8 * kS`, `10 * kS` and `14 * kS`, with 3 octaves explicitly, since the default is 4. Sampling noise at `x / (14 * kS)` equals the old `fx / 14`. Two details could still shift the crowns by a pixel, so I need to check that the helper's body matches the old loop. The old code samples at y = 0.5 and truncates `top * kS` with `static_cast<int>`. If the helper rounds differently or samples another noise row, the silhouette changes.

For the lamp, the light helper's defaults must reproduce the old pair. Glow radius `10 * kScale` and strength 0.6 carry straight over, and the core is painted at the default opacity of 1.0. I still need to confirm that the old bare `Paint` call really used full opacity. Order matters too: the glow has to come first and the core over it. That is the helper's documented behaviour.

The real test is a render comparison. The room scene should come out byte-identical before and after, and the other recipes moved onto the same helpers should too. The most sensitive places are the tree-line edge, the bulb, and the wall/floor boundary at `kFloor`. A small unit test for the tree-line helper should also pin down that it fills every row from the crown row to the bottom of the image, and nothing above it.